When commissioning a chosen table row on a chosen unit in the fleet view, nothing stops a row whose MMSI the register has recorded for another unit from being sent. Such a row should go only after the engineer explicitly agrees. The engineer should also be able to have each unit's report checked on air after sending.

Today CommissionChosen simply calls run->AddUnit with the selected link and row, and nothing looks at the register first. So an MMSI the register ties to another unit can be written to this one silently. CommissionAll also carries no per-run setting for checking the unit's report on air. The header needs a CommissionChosen comment saying that a row held by another unit goes only once the engineer confirms in a box. It also needs an onAirBox checkbox member, a QCheckBox forward declaration, and an ApplyChoices helper. ApplyChoices sets the run's on-air minutes to OnAirCheck::DefaultMinutes or 0 depending on the box.

Before adding the unit, I ask run->NeedsReassign. If it says yes, MmsiChangeBox asks the engineer and I return on refusal. Otherwise I pass reassign=true. I call ApplyChoices just before adding units in both commission paths, so the run follows the current state of the box rather than its state when the run started. CommissionAll otherwise stays as is: it only adds identified units and never reassigns. The run also needs wording that tells a refused automatic pass how to reassign by hand. A test should show the row refused, then given only after confirmation, with the on-air check done.